Opening a Word document (or presentation) that has been renamed to .xlsx is accepted as a workbook instead of being rejected as the wrong file type. Such a file should be refused with the same "not a workbook" error that other non-spreadsheet files get. Until then, the grid may silently receive nothing, or garbage.

Right now XlsxWorkbook::load parses the main part with a callback that walks every start element and only reacts to names it knows, such as workbookPr and the sheet entries. It fails only when parsePart reports a status other than Ok. A .docx or .pptx is an OPC zip package just like an .xlsx. Its main part parses as perfectly good XML, so the status comes back Ok and we go on to treat it as an empty or odd workbook. The problem is that we check whether the XML is well formed, but never check what kind of document it is.

The simplest reliable check is the root element. I track the first start element inside the callback. If its name is not "workbook", I set a flag and return early. After parsing, the failure check becomes "status not Ok, or not a workbook", and both cases return NotAWorkbook. I could instead sniff content types or the package relationship type. But the root element sits in the part we already read, so this costs nothing extra.

Tests need a Word document saved under an .xlsx name. They should show that opening it gives NotAWorkbook, that ListWorksheets gives error 438, that the read and preview paths show the wrong-type prompt, and that the grid is left untouched.